Printed reports that run over more than one sheet give no sign of how many sheets there are or which one is which, and a later sheet does not say whose exam it belongs to. Each sheet should carry "i/N" centred at its foot, below everything else, and a report of a single sheet should carry no number. The PDF tests need a way to check this on what is actually printed.

The PDF test helpers can already read the printed words with their positions and page, join them into lines, and flag words that overlap. Nothing checks sheet numbering, and nothing gives me the text of one given sheet. So I am adding two helpers. One joins a sheet's words with blanks, so that a test can check that sheet 2 starts with the patient's names, a dash, and then the exam details. The other returns one fault line for each sheet whose number is wrong. Just looking for some "i/N" anywhere on the sheet would be too weak. The number has to be the lowest word, so I pick the word with the greatest bottom on each sheet and require it to be exactly "i/N". Its midpoint must also lie within 0.3 mm of 105, the centre of an A4 sheet.

I take the number of sheets from the last word's page. That probably relies on the extractor returning words in page order, and an empty list gives no faults. A page with no words at all is reported as blank. With one sheet, the lowest word only has to differ from "1/1", so the no-number rule is tested too. The long-curve tests and the namesake extreme-exam tests will call both helpers.